The registry-backed settings store always works directly at the top of HKEY_CURRENT_USER. Every path is taken relative to the user hive itself, so neither tests nor callers can confine the store to a subtree. Tests that write, enumerate or delete keys therefore touch the real user hive. I want a store that can be constructed with a root key path below HKEY_CURRENT_USER, with all paths relative to that key. If that root cannot be opened or created, every operation should fail instead of falling back to the top of the hive.

Right now the helpers `OpenKey` and `CreateKey` pass `HKEY_CURRENT_USER` as the parent to `RegOpenKeyExW` and `RegCreateKeyExW`. `DeleteKey` passes it to `RegDeleteKeyW`. `EnumSubKey` uses `HKEY_CURRENT_USER` itself when the path is empty and skips closing it by comparing against that constant. `KeyExists("")` returns true unconditionally. Every operation of `CRegistryStore` is bolted to the user hive, so a test of this store enumerates or deletes among the user's real keys.

The cleanest way to confine it is to open the root once, when the store is built, and use that handle as the parent for everything. I'll add a constructor that takes the root path, validates it with `SplitKeyPath`, and calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_READ | KEY_WRITE`, creating the key if it is missing. Another option is to prefix the root path onto every path string. I don't want that: enumerating the root's own subkeys needs an open handle anyway, and a held handle keeps the existing path validation unchanged. The handle is stored as `void*` in `m_root`, probably so the header does not need `windows.h`. A `Root()` accessor turns it back into the parent to use. With no root given, `Root()` still yields `HKEY_CURRENT_USER`, so existing callers probably behave as before; the header and those callers still need a look.

Failure must not quietly fall back. If the path is invalid, splits to nothing, or the create call fails, I set `m_failed`, and `Root()` returns null. `OpenKey`, `CreateKey` and `DeleteKey` then reject a null root. `KeyExists("")` becomes "is there a usable root". `EnumSubKey` with an empty path gets a null key and returns false. Falling back to the top of the hive here would defeat the whole point, since writes meant for a scratch subtree would land among the user's settings.

Handle ownership needs care. The destructor closes `m_root` when it is set. `OpenKey` still never hands out the root, so every key it returns may be closed. `EnumSubKey` now compares against the root it used rather than `HKEY_CURRENT_USER`, so the store's own root is never closed early. If the class can be copied, two stores would close the same handle. The header probably should forbid copying, and I need to check that. `DeleteKey` still refuses an empty path, so a store cannot delete its own root, and `RegDeleteKeyW` still removes only keys that have no subkeys.

Beyond the header gaining `m_root`, `m_failed` and `Root()`, nothing else in this file changes. The long `RegCreateKeyExW` call in `CreateKey` takes the given root as its parent instead of `HKEY_CURRENT_USER` and gets rewrapped. Alongside this, the tests are being made to run on Windows: the CLI tests switch to `LOCALAPPDATA` there, and file opening goes through wide paths. That is probably why the registry tests now need an isolated root.

A test should build a store on a scratch key below `HKEY_CURRENT_USER`. It should write strings and DWORDs at relative paths and read them back, and check that `KeyExists("")` is true. It should check that enumerating the empty path lists only the scratch root's children, and that deleting a subkey works while an empty path is refused. A store built with an invalid root path should fail every read, write, enumeration and existence check. Finally, the test should remove its scratch key so the hive is left clean.